When the skin document has several icon format sections, there is no way to pick the one whose width best matches a requested icon size. Callers need the closest-sized format: nearest width first, then the larger width on a tie, then the higher pixel depth. This matters so icons come out at the most fitting resolution instead of an arbitrary one.

Today the file can already list the sections whose names begin with "Icon" through IconFormatSections, and it can caption a section, but nothing chooses among them by size. I want a helper that takes a target side length and returns the best section name, or an empty string when none qualifies. For each section I read "Width" and "PixelFormat" with a default of 0, and I skip sections whose width is not positive, since a missing or zero width cannot be compared in a meaningful way. The ranking is the absolute difference from the requested side, then the wider width, so that on a tie I scale down rather than up, then the deeper pixel format. A single comparator keeps that ordering explicit, and std::abs needs <cstdlib>.

Sections with equal distance, width and depth keep the first one met in section order, because I replace only when the candidate is strictly better. Tests should cover an exact match, a tie between a smaller and a larger width (the larger wins), a depth tie-break, sections with no width being ignored, and a document with no icon sections returning empty.